The bus command's JSON error replies sometimes leave out the HRESULT behind a failure, so scripts cannot tell apart refusals that share a message or look up the underlying status. Every error reply, whether it comes from get, exec or login, should carry an "hresult" field between "error" and "message", and the command should still exit with status one.

The bus error reply today is JSON that begins with the error key and goes straight to the message. The login refusal's output in another test shows that shape, and it gains an "hresult" of 0x80040525 placed between the two fields. I want every refusal to report its HRESULT in that position, with the value written as lowercase hex and a 0x prefix, for example 0x80041008. That way a caller can match on the status code and does not have to rely on message wording.

In the instance-command test file I pin three different paths. The first is a get whose page falls outside the results, which returns invalidrequestitem with 0x80041008. The second is an exec of SetClock, which returns executemethod.error with 0x80041001. The third is a get on an unknown type, which returns invalidtypename with 0x80040522. For each one I check exit status 1, and I check the prefix of the reply up to the hresult field, so the message text can change without breaking the test. The error-reply writer probably needs a look to confirm it always has an HRESULT available to include.